Several test sources define file-local helpers and constants under the same names. In this export-db CLI test the sim option list is called kArchiveOptions, and another test file uses that name for a different list. The duplicates collide once the test sources are compiled together, for example when they are combined into one translation unit, so the test build breaks even though each file is correct by itself. Each file's local names should be distinct so the suite builds whichever way the sources are grouped. What the tests do, and the options the simulator gets, should not change.

This file keeps a file-local list of simulator options in its anonymous namespace: an archive end of 2024-02-26T12, two archive days and seed 3. The list is used four times. MeterRecordCount parses it into SimOptions and counts the records of an in-process MeterSimulator. The tests then append it to the arguments of the SimProcess they export from. An anonymous namespace only gives a name internal linkage within one translation unit. If the test sources are compiled together, which is probably what the build is moving to, the setting test's own kArchiveOptions lands in the same scope and the build fails on a redefinition. Other files hit the same problem with kStandPort, kReadTypeCode, SystemError, kMeterSerial, kTimeoutUnitMs and SqliteIn.

One option is to pull the archive options into a shared test header, which is what happens to SystemError and the duplicated SqliteIn helpers. That does not fit here. The two lists are not the same: this one passes --seed 3 and the setting test's list does not. Merging them would quietly change what one of the simulators produces. So I rename this one to kExportArchiveOptions, and the other file's list becomes kSettingArchiveOptions. Each name says which suite owns it. I still need to check where the removed SqliteIn and meter constants now come from, and that their values agree in every file that used them.

In this file the rename has to reach every use. That covers MeterRecordCount and the SimProcess arguments in WholeArchiveOnceIntoTheNamedFile, DiskFillingUpIsToldAndTheSummaryIsWhatIsStored and ArchiveCutShortByTheLineExitsWithWhereItStopped. The last of these adds a drop=8% fault ahead of the archive options. The pairing that matters is the in-process count against the subprocess. MeterRecordCount must build its meter from exactly the same list the spawned sim gets, or the expected record totals drift. Keeping one constant for both keeps that link. The longer name pushes the ParseSimOptions call past the line width, so that expression gets rewrapped. The logic stays the same.

No new test is needed, because behaviour does not change. The existing CliExportDb tests should still pass with the same expectations, especially the ones that compare exported counts with MeterRecordCount. The real check is that the test target builds with the sources compiled together, with no clash between the export and setting option lists.